On a desktop whose window manager moves X windows without telling them (weston does this for its X clients), a menu the program opens with TrackPopupMenu appears where the window used to be, away from the control it belongs to. The program works out the menu's place from its own record of the window, and that record can be stale. Menus should open relative to where the window really is.

Separately, the keys held down as a menu opens should be ignored consistently, including when their release reaches the program's window rather than the menu. A held key must not leak into either one as if it were new input.

Today CMenu::TrackPopupMenu passes the program's x and y straight to the tracker. The program computed those coordinates from the window's record, which changes when a move is reported. Under weston the server can have the window somewhere else. Until now the host widget caught up only before input and from pointer motion, so a menu opened before any of these lands at the old spot. The fix belongs at the moment of placing the menu. I find the window that did the placing through PlacingWindow, from Window::From(hwnd), and let FollowServerPlace bring its record up to the true place. That call returns how far the record moved, and I shift the menu by the same amount. Correcting the record alone is not enough, because the program has already handed over its coordinates. If there is no placing window, which can happen since From or PlacingWindow may give null, the point stays as given. Window::SyncWidget needs the same treatment for a window that opens over another.

I would rather not compare and offset screen coordinates here by hand. A shared helper keeps the menu case and the owned-window case agreeing on what "moved unseen" means. That includes the case where a move the program itself asked for is still on its way, which Window::Moved handles through placesAsked.

For the keys, HeldKeysIgnored keeps its own QSet of scan codes taken when the menu opens. It eats presses and releases of those codes and drops each code on its release. That state dies with the filter, so a key released after the menu has gone reaches the host widget's keyReleaseEvent unfiltered. I move the set into the shared input state, with HoldKeysAtOpen to fill it and HeldSinceOpen to consult it. The menu filter and keyReleaseEvent then agree, and a release is swallowed once in whichever place it arrives. ForgetKeysHeldAtOpen probably needs calling where input state is reset. HeldSinceOpen uses KeyOf rather than raw nativeScanCode, and I need to check that this matches what KeysHeldNow records.

Tests should cover two things. One: a window moved behind the program's back, then a menu opened at a client point, should open beside the window's true place. Two: a key held while a menu opens, closes and is then released should produce no key-up in the program, and a later fresh press should act normally.